The splash shown at start-up takes too long to reach the screen, because the panel starts building before the splash is drawn. It should appear promptly, before that build begins. Start-up should also load the program icon and pictures more cheaply and set one program-wide look.

Today main sets the window icon straight from the quillard-icon resource and hands Startup a lambda that makes a Form2 and calls Form_Load. Form_Load is where the splash is created, so the splash only exists once the whole panel has been constructed. That is the delay people see between launching the program and the splash painting. Form2's constructor also sets the same icon a second time. I mean to give Form2 a static load that shows the splash first and briefly runs the event loop until the splash's first paint, with a short cap. Only after that does it construct the form and finish loading. Startup can then take &Form2::load directly, and main and the Startup test's loadForm2 both stop duplicating the lambda.

The icon comes from programIcon() in pictures, and installProgramStyle() runs before it so the style applies from the start. Form_Load stays for callers that build a Form2 themselves. A test should check that the main window ends up visible. It should also check that no Splash remains among the top-level widgets afterwards, meaning the splash is actually freed and not merely hidden.